When the process runs out of file descriptors, the server evicts one connection to free a slot. Today it cannot tell when that connection's socket is actually closed, so it may retry accepting before any descriptor is free again. Closing a connection should be able to report when its socket is really gone, so the retry waits for that moment.

Right now ConnectionTable stores each connection's closer as a plain std::function<void()>. That closer can be called from any thread, and the close itself probably happens later on the connection's own thread. evictOne calls the closer and returns true straight away, which says nothing about when the descriptor is released. The descriptor-exhaustion path needs that signal. So each closer should take an optional completion callback that runs once the socket is closed. evictOne will take a `closed` argument, defaulting to empty, and pass it to the closer. closeIdle and makeRoom will pass an empty callback, since nothing waits on them. I'm not making evictOne block until the close finishes, because the close may run on another thread and blocking there could deadlock or stall the caller.

The type change spreads. add, setClose, Entry::close and takeEvictable all move to the new closer type. Every place that registers a closer has to accept the argument and call it once its socket is closed. That includes the session code, which I still need to check, and these tests, whose lambdas only count closes. For the tests, taking the argument with `auto` and ignoring it keeps them compiling and keeps what they check unchanged. A new test should check that evictOne hands its callback to the evicted closer, and that makeRoom and closeIdle pass an empty one.